During a multi-wafer run there is a gap between one wafer's end and the next wafer's start when no trace file is being written. In that gap, Delete Runs, whether in this program or in another program on the same directory, treats the run as finished and may delete it while acquisition is still recording. The run should stay held until acquisition stops.

Today Stop() clears wafer_open and resets data_file when a wafer ends. That closes the last wafer's trace and drops its lock. Nothing holds the run again until Start() creates the next trace file. A hold_run_traces call made in that window succeeds, and so does the equivalent check in another program watching the directory, so the run counts as deletable while it is still being recorded. The lock on an open trace file is the signal other programs already look for. So I will keep the finished wafer's file open in an anonymous-namespace between_wafers handle instead of adding a separate in-process flag, which another program could not see. Start() releases it just after it tries to create the new trace, whether or not that trace was created. A release_recorded_run() hook lets the acquisition stop path let go. Whether that path really calls it still needs a look.

The test uses two wafers and runs the pattern until wafer one's file exists and wafer two's does not. It then checks that hold_run_traces fails while acquisition is active, and that after stop and settle_answers the run can be held.